Opening a network line (tcp:// or rfc2217://) blocks the caller until the connection succeeds or fails, so a front end freezes while it waits, and a slow or unanswered server can hold it up for the whole timeout. Network openings should run on without blocking. Their end should be reported later, with the same failure reasons and the same wording as the blocking open gives. Local ports should still open at once.

Today the helper in this header, OpenPortOrExplain, calls the port's blocking Open. It returns either nothing or worded text, plus the typed EComPort::Reason for front ends that want a code. The port now has OpenAsync, Opening and an OpenEnded signal, so callers need a matching helper. It has to say whether an opening runs on, failed at once (a local port, or a name that is bad at once), or succeeded at once. I add a small result struct and a starting function for that. I also expose the wording function on its own, so that whoever gets OpenEnded with an EComPort words it exactly as the blocking path does, not in a second copy of the text.

LinkSession has to change too. Open should get an async twin, and TryReopen must not start a second attempt while one is running. It also has to tell a reopening's end, which should bring LineBack and otherwise stay quiet, apart from a user's opening, which is reported. A test should pin down that the async end matches the blocking one: it opens, the greeting arrives as line bytes, and a busy or timed-out server gives the same reason and the same text.